The spool reader and the record-database code around it still work on raw POSIX descriptors and read errno through strerror. That ties this code to POSIX and keeps it apart from the project's platform file layer. ReadSpool should take the platform's open file type and report read failures through that layer's error reporting. Error messages must still reach the caller as text.

Today ReadSpool takes an int descriptor and reads in chunks of up to 256 KiB through the common ReadSomeAt. On a negative result it fills read.error from std::strerror(errno). Its callers are moving to platform::File. CountPending and the delivery-state helpers already open files through platform::OpenForReading and get size and identity from platform::InfoOf. That means ReadSpool must accept const platform::File& so those callers can pass their handle directly rather than pull a descriptor out of it.

I'll switch the read to platform::ReadSomeAt, which returns a signed 64-bit count and fills an error_code. A negative count fills read.error from error.message(). The chunk loop, the zero-byte break and the maxRecords bound all stay as they are. Once this is done the cerrno, cstring and common/file_io includes are no longer needed, and system_error comes in. Every caller of ReadSpool has to pass a platform::File, and the other call sites still need checking. A test should confirm that records are counted and read across chunk boundaries the same as before. It should also confirm that a failed read leaves endOffset and count where they were and sets a non-empty error message.